The device's input lock is taken and released by hand in several places, and in the adc's data delivery it is held while calling into inputs and emitting. If anything between lock and unlock returns early or throws, the lock stays held and later deliveries deadlock. The lock should be released on every path. The adc's approximate comparison of the data block should also follow the same rule the rest of the code uses.

Right now adc::pop_data calls _device->lock_ai with a static "pop_data" reason string, loops over ai(i) calling set_data, emits emit_received_data, and only then calls unlock_ai. Any exception or future early return on that path leaves the device locked, and the generator's thread and the device's own add_ai and clear would then block forever. I'm moving every caller to the scoped device_lock guard, which releases on scope exit. That makes the reason string unnecessary. Since data_model_node's private tree_lock is being folded into the same guard, adc should use it too rather than keep its own manual pairing.

In set_data_block I'll replace the inline std::abs(...) <= 1e-9 check with the shared differs() from core/tolerance.h, so adc and analog_data decide "unchanged" the same way. The early return on a null _buffer stays. A test should check that pop_data still delivers to each input and emits, and that the device lock is free afterwards.